The print and message tests keep their expected outputs in large tables of C++ structs inside the test source. Changing one case, such as a header layout, a class letter or an option string, means editing and recompiling the test, and the tables are hard to read and review. I want these cases kept as plain data files, one row per case, that the tests read at run time, so cases can be added or adjusted without touching code. The behaviour checked must stay exactly the same: the same classes, options, trace levels, expected lines, standard-error copies and return values.

Today `HeaderAndDestinationPerClass` walks an inline array of structs. Each struct holds a class character, an id (sometimes null), a trace-level-0 flag, a flag for whether the line is copied to standard error, the print file's whole expected content, and the byte count that `PRINT` should return. `UmsgOptionLetters` does the same for `u_msg`. Its rows hold an option string, an id, an optional sender, a trace level where -1 means none, a copy flag and the expected line. The comments beside the rows carry most of the explanation, for example that `a` shows as `I`, that the header is cut to 49 characters, and that a leading "." is dropped.

Other test files are moving the same way, for output names, backup counts and version headers, through a shared `data_rows(path, columns)` helper that returns each row as strings. For consistency I'll use it here with six columns in both tests, reading `util/print_classes.txt` and `util/umsg_options.txt`. The alternative the code suggests, keeping the structs and only reformatting them, leaves the compile-to-edit problem in place. So I'll have the loop read strings and convert them.

The conversions need fixed conventions that match the sibling tests. A "-" in the id or sender column means a null pointer. "1" in a flag column means true. The result column goes through `std::stoi`. For `u_msg` a level of "-1" means no trace level is switched on, and any other value is parsed and used as the index into `tracing.my_trace_all`. The class for `PRINT` is the first character of column 0. `SCOPED_TRACE` can simply join the first two columns.

Some edge cases depend on how the data file format behaves, and I need to confirm them in the reader. Every expected line ends in a newline, so the file must be able to encode "\n" inside a field. One id starts with a blank (" cml1530"), and that blank must survive without being trimmed. Some expected outputs are the empty string, as are the `u_msg` option string "" and the suppressed "e-" case, so an empty field must be distinct from a missing one. There is also a clash: "-" means null in the id column, but class "-" for `PRINT` is a real class meaning no header. That works because the class column is never converted to null. I must not apply the null rule to it, and the data file comment should say so. The 52-letter id and the 56-byte result must also survive intact.

The pointers taken from `row[1].c_str()` and `row[2].c_str()` stay valid because the row outlives the call inside the lambda. The comments that explain each case have to move into the data files, probably as comment lines if the format allows them, so the reasoning behind rows such as "unlisted: as itself" and "upper case as lower" is kept. Each test gets a one-line pointer to its file.

What the tests pin down must stay the same: the file content, the standard-error copy only when flagged, and for `PRINT` an empty standard output and the exact return value. The new files need every existing row. I'll check the row count against the old tables, and that `data_rows` rejects a row with the wrong number of columns, so a malformed line can't silently shrink coverage.